The data-loading code names its free functions in PascalCase (ParseItems, ParseEffects, ParseCostList, ParseFilterLines, BuildFilters, LoadGameData, SplitDescription, FromCp1251, ParseIntToken). Member functions like itemRecordCount or highestEffect are camelCase, so the API is inconsistent to read and call. These functions should follow the camelCase convention, with all callers and tests updated and no change in behaviour. The routine that reads a whole data file, which reports a missing or unreadable file as an error, is private to the loader today. It should also be callable from other code.

Today the loader's entry point LoadGameData reads Cost.txt, Effects.ini, Filter.txt and Items.ini in turn. It does this through a helper, readFile, that sits in an anonymous namespace and returns a DataError naming the path when the file is missing or unreadable. It hands the bytes to ParseCostList, ParseEffects, BuildFilters with ParseFilterLines, and ParseItems, wrapping parser errors with the file path through the local fail lambda. The parsers use FromCp1251, SplitDescription and ParseIntToken for decoding and tokenising. All of these free functions are PascalCase, while GameData members such as itemRecordCount, effectRecordCount and highestEffect are camelCase. The inconsistency is all there is to fix. No behaviour is wrong.

The plan is a mechanical rename to camelCase: parseItems, parseEffects, parseCostList, parseFilterLines, buildFilters, loadGameData, splitDescription, fromCp1251, parseIntToken. I could add camelCase wrappers and keep the old names as deprecated aliases. But these functions are internal to the project, so two spellings would only prolong the inconsistency. A clean rename lets the compiler find every remaining caller.

The file reader needs separate handling. I want it usable outside the loader, so I lift it out of the anonymous namespace and give it the name ReadDataFile. The anonymous namespace still has to cover kFixedFilters and the other local constants, so I reopen it just after the function rather than dropping it. ReadDataFile needs a declaration in the matching header. I need to check that the header gets one and that nothing else in the project already defines that name. Its body stays as it is: same QFile open, same DataError with file set to the path, same std::nullopt on success.

Every call site has to move with the rename. That means the loader's four reads and five parse or build calls, and the uses of fromCp1251 in the effect names, descriptions and item names. It also means parseIntToken inside the cost-list parser, and the item parser's two fromCp1251 calls around the separator column. The headers declaring these functions need the new spellings too. I should grep for the old PascalCase names across the project, including any UI code that calls LoadGameData or BuildFilters, because a missed caller only shows up as a link or compile error.

Edge cases matter only in that none of them may shift. Items parsing must still fix the separator column from the first record that has a slash. It must still cut the second name at 999 characters, pass over empty lines between records, and add an empty ingredient for a trailing empty line. It must keep reporting "Invalid numeric input" with the right line number, for example line 8 for a bad slot and line 6 for a comma weight. The invariant errors must still name "ingredient 2". Effects parsing must keep its column cuts and the extra empty effect for a trailing blank line. Since only names change, these hold so long as no body is touched.

The tests should go on pinning exactly that. In the items tests I switch every ParseItems call to parseItems and leave the expectations alone. That covers record counts such as 2, 3 and 451, the name lists, the Cost and Eff fields, and the error line, message and record. The effects and description tests get the same treatment for parseEffects, splitDescription and fromCp1251. If every existing expectation passes unchanged after the rename, that shows the change left behaviour alone.